When a double-byte pair does not decode, ToUnicode emits two U+FFFD glyphs, one per byte. This makes a single bad character look like two in the canvas display and in the Unicode text other programs read from the clipboard. One undecodable character should show as one replacement glyph. Later characters must still survive, and the engine's double-byte split must not change.

Today ToUnicode walks the bytes using the engine's double-byte rule. A lead byte followed by a non-zero byte forms a pair, which is looked up in table.pair. If the lookup gives zero, the code writes kReplacement twice and then advances by two. The header comment explains the old intent: no byte is hidden and no later character is swallowed. The split already guarantees the second part, because the pair always consumes exactly two bytes whatever the lookup returns. So the doubled glyph adds nothing except a wrong character count on screen. The fix is to write one replacement for the failed pair and keep i += 2. I am not changing the split itself. A lone lead at the end, a lead followed by a zero byte, and single bad bytes such as 0x80, 0xA0, 0xFD and 0xFF still give one glyph each, and the trail byte after a bad pair is still never re-read as a new lead.

The header comment needs rewording. Several tests have to change. The ToUnicode cases for 85 40, 82 41 Z and 85 88 9F should expect one glyph per bad pair. The DisplayText case changes too, as do the canvas cases where a lead takes a TAB as its trail or the pair is unmapped. The clipboard test for system text also changes. The key check is that the byte after a bad pair survives, for example the Z and the x.